Under Windows code page 932, a temporary folder named in QLX_TEMP_DIR (or TEMP) whose name ends in a two-byte letter like "表" (bytes 95 5C) is wrongly treated as already ending in a backslash. No separator is added, so files land beside the folder under a name glued to the folder's own. The folder must be found and used as named, whether or not a trailing separator is typed.

The temp-folder lookup, temp_dir_from_env and find_temp_dir, probably decides whether to append port::path_sep by looking at the folder name's last byte. In code page 932 the trail byte of "表" is 0x5C, the same as a backslash. The code then reads the name as already ending in a separator and appends nothing. The same byte test probably sits in the progress-file path and in the quoting of script values, where a false trailing backslash would be doubled. So the fix has to come from one shared test that knows where each character starts, not from a patch at each caller. A name that really ends in a separator after "表" must still count as one, so that no second separator is added.

The test uses port::utf8_to_narrow to make a folder named "t表" and skips unless code page 932 applies. It sets QLX_TEMP_DIR both to the bare folder and to the folder plus a separator. In both cases temp_dir_from_env and find_temp_dir must return the folder with exactly one port::path_sep after it.